The Numoral window speaks only German, whatever the user's language. The row context menu ("Als Text kopieren", "Als Bild kopieren", "Alle Zeilen als Text kopieren") and the text put on the clipboard by "copy all rows" are fixed German strings. That clipboard text includes the "Zahl" header, the row captions and the spoken notes. An English user gets German captions when pasting. The wanted outcome is for the menu entries, the row captions and the spoken words in copied text to follow the application's chosen language, matching what the window itself now shows.

Right now ShowRowMenu adds its three actions with literal German strings. AllRowsText builds its header from QStringLiteral("Zahl\t") and uses QString::fromUtf8(row->caption) for each row. DescribeRows turns ShownRow::spoken from a std::string into a local QString once, before it uses it. The rest of the window is moving to translated text. The entry bar label, the tab titles, the caption labels, the accessible names and the drop captions now go through the language layer. If these spots stay German, the copied text and the menu would disagree with what is on screen.

For the menu and the "Zahl" header, tr() in Tnumoral is the natural choice. The window layout already translates "Zahl" under the "numoral::Tnumoral" context, so the same source string gets one entry. I also split the tab out of the header string, so the translation holds only the word and never the separator. Captions are core data rather than widget strings. For them I use Translated(Source{kCaptionContext, row->caption}), as the other call sites do now, so that every place showing a caption agrees.

ReadShownRow now returns a translated QString for spoken rather than a std::string. DescribeRows should use shown.spoken directly and drop the local conversion. Otherwise it would not compile, or it would convert twice. TextOrNote already handles the "gezeichnet" and "Bilder" notes with %1 arguments, so the spoken text reaches the copied lines already translated. I need to include "language.h" here for Translated and kCaptionContext. Anything else that reads ShownRow::spoken as a std::string probably still needs a look.

For tests, I want to check the menu actions' texts under an English translation, with the object names copyRowText, copyRowImage and copyAllRows unchanged. I also want to check that AllRowsText begins with the translated "Zahl", then a tab, then the entry text. Each row's caption should match the label in the window, and a DrawnOnly row's note should carry the translated spoken text. Under German, the output should stay byte-for-byte what it was before, so existing clipboard expectations still pass.